The member variables in this header use an `m_PascalCase` style (`m_Fd`, `m_Size`, `m_Modified`, `m_Data`, `m_File`). Parser classes elsewhere in the project use the same prefix, so the naming is inconsistent with the rest of the code we want to keep. Members should follow a single lower-camel style after the `m_` prefix (`m_fd`, `m_size`, and so on) across the project. Behaviour, public accessors and error messages must not change, so callers and users notice nothing.

`OpenedFile` keeps its descriptor, size and modification time in `m_Fd`, `m_Size` and `m_Modified`. `MappedFile` holds an `OpenedFile` in `m_File`, plus `m_Data` and `m_Size`. This is a pure rename of the private members to `m_fd`, `m_size`, `m_modified`, `m_file` and `m_data`. The public accessors `Descriptor()`, `Size()`, `Begin()` and `End()` keep their names and return the same values, so no caller outside these classes has to change. I am not adding accessor shims or aliases for the old names. They are private, so only member definitions refer to them. The implementation file has to follow: the constructor, the move constructor that resets `other.m_fd` to -1, the destructor's close, `ReadRange`'s pread loop and its "ended at byte" message, `CheckUnchanged`'s fstat comparison, and the anonymous mmap path in `MappedFile`.

Other classes use the same prefix and need the same treatment so the style is uniform. These are the PCD parser (`m_File`, `m_Data`, `m_Fields`, `m_Points`, `m_Body`) and the DICOM `Walker` (`m_Base`, `m_Order`, `m_Explicit`, `m_HeaderOnly`, `m_Stop`). I need to be careful where names now coincide but mean different things. `PcdParser::m_data` is the DATA-format string, while `MappedFile::m_data` is the buffer pointer. Keeping each class's usage straight matters more than the search-and-replace. No behaviour changes, so the existing tests should pass unchanged. A clean build is the real check that no old name is left behind.